When a person presses Edit, the daemon reads the GitHub issue before showing the modal. If GitHub stops answering, that read keeps its thread for the client's full time limit, long after the press has already failed. Calls like this should be able to give up on GitHub about as soon as their caller does.

Today a GitHubClient takes its time limit from options_.timeout once, when the constructor builds the agent. The test expects 30000 ms when nothing else is set, so that is probably the default. Every client the ClientFactory hands out carries that limit. Edit's issue read waits under a deadline that is seconds away, yet a GitHub that never answers holds the read's thread for the full limit. I don't want to add a new ClientOptions path for each caller. Instead I'll add set_timeout on the client, which stores the new limit and rebuilds the agent, plus timing_out_after, which wraps any factory so each client it builds gets that limit. A null factory passes through unchanged.

Because rebuilding the agent drops the kept-alive connection, set_timeout belongs before the first request. The header should say so. The limit covers every exchange, asset transfers included. The test should build clients from the plain factory and from the wrapped one, make one JSON request and one asset download with each, and check that both carry the expected limit. The Edit handler then uses the wrapped factory.